The symmetric pair-sum routine that evaluates two temperatures at once has two problems. First, when the caller asks for rows at only one of the two temperatures, those rows are silently left unfilled. Every requested set of rows should be filled, and any combination of requests should work. Second, producing rows at both temperatures in the joint pass is slower than it should be. Callers that can supply an optional scratch area of 4n words should get the faster joint pass. Either route must give bit-for-bit the same sums and rows.

Today `symmetric_pair_sums` dispatches on three things: whether t2 > 0, whether `rows` has both vectors, and whether `rows2` has both. The joint `symmetric_pair_sums_pass2<true>` runs only when all three hold. Any other case with t2 > 0 falls to `pass2<false>`, which computes no rows. So a caller that passes rows for t but not for t2, or the reverse, gets sums back and its row vectors untouched. The dispatcher needs to cover every combination. I'll use a small lambda that runs the single-temperature pass with or without rows, and fall back to calling it once per temperature whenever the joint pass can't serve the request. If t2 is not positive, only the t pass runs and `sums2` stays untouched, as documented.

The slowness is in the inner loop of `pass2<true>`. The row contributions are computed as `Lanes` holding {value at t, value at t2}. They are then split into scalars and added into four separate arrays r1, q1, r2, q2, one scalar add per lane per k. That defeats the point of computing both temperatures in lanes. If I keep the rows interleaved instead, with t and t2 side by side at positions 2k and 2k+1, each update becomes one unaligned lane load, a lane add and a lane store. That covers the off-diagonal loop over k and the diagonal update at l. I'll add `load_lanes`/`store_lanes` via memcpy so alignment doesn't matter. After the l loop, one pass de-interleaves the buffers into `rows.r1`, `rows2.r1`, `rows.r2` and `rows2.r2`.

The interleaved layout needs 4n words: two 2n buffers, one for the ∂D1/∂x_k rows and one for the D2 rows. The caller's row vectors can't hold the layout, because they are n words each and belong to different objects. So I'll give `PairScratch` an optional `rows` pointer defaulting to nullptr. Existing brace-initialized call sites with three pointers keep compiling and simply take the fallback. I'm choosing fallback over making the scratch mandatory because some callers may have no room. The joint rows path is used only when both row sets are requested and `scratch.rows` is non-null. The no-rows joint pass is still used when neither set is requested.

On the properties side, the work area needs to hand out those 4n words. I'll place them at base + 17·nc. That is inside the gap after `shifted_rows2`, which per its layout spans up to `x()` at 15nc + 3nc². That gap is 3nc² − 2nc words, and 4nc fits when nc ≥ 2. With one component it doesn't fit, so `pair_rows_scratch()` returns nullptr. The single-component case then runs one pass per temperature, which is cheap anyway. The properties call site passes this pointer as the fourth scratch member. I should check whether anything else already writes to that region of the gap during the properties run. The existing zeroing of the row vectors moves to zeroing both 2n buffers, since the de-interleave overwrites every output entry.

On exactness, the per-element arithmetic must match. The old per-k code added the components of `w_l * p1`. The new code adds the same lane product, and at the diagonal it keeps the parenthesization `off1 + w_l * p1` before the accumulate, just as before. So the joint and per-temperature paths should agree bit-for-bit, provided the single-temperature pass uses the same operation order. That agreement is exactly what the doc comment promises, so the test has to check it.

The test should run the joint path with side-by-side scratch and the per-temperature path without it on the same symmetric systems. It should require the d1/d2 sums at both temperatures and all four row vectors to be exactly equal. A case with rows requested at only one temperature would be worth adding, to pin the old silent omission.